Writing a run of single-byte characters into screen cells costs too much on the common path. Most runs between control sequences are only a word or two long, yet every one of them pays for an out-of-line call into the cell-writing code. Short text runs should get cheaper while the cell contents stay exactly the same: codes, attributes, and kept selection bits.

Right now WriteByteCells is declared in the header and defined in the source file. It checks for null pointers and a non-positive count. It computes `given` as the attribute with `keptBits` masked out. Then it calls the anonymous-namespace helper WriteByteCellGroups, which handles whole groups of four and eight cells as words and vectors and returns how many cells it took. A scalar loop finishes the rest. The helper's own comment says short runs take none of its groups, but callers still pay for the call into WriteByteCells, and from there a second call into the helper.

I'll move WriteByteCells into the header as an inline function. The guard, the `given` computation and the tail loop stay as they are, and the helper is called only when count is at least 8. That way a run of a few cells becomes a tight loop at the call site. To make this possible, WriteByteCellGroups has to come out of the anonymous namespace and be declared in the header so the inline code can reach it. The scalar loop still covers the tail after `done`.

Tests should pin down these cases:
- counts of 0, 1, 7, 8, 9 and a long run, each producing the same codes and attributes as a plain per-cell loop;
- bits named by `keptBits` preserved across both paths;
- null inputs leaving the cells untouched.